The store benchmark only models a small setup: it spreads N reminders over 20 lists in 2 accounts with one in five open. At large item counts this gives an unrealistic store with far too many open reminders in too few lists. A single run also cannot show whether a figure grows faster than the item count. For runs above 10,000 items I want a larger, more realistic layout that keeps the open count near 10,000. I also want each figure compared against a 10,000-item run, with an option to skip that comparison.

Today `main` parses `--items` and `--root` and generates the store with the fixed `accountCount` and `listsPerAccount` constants. `itemText` marks every fifth item open. The program then runs one cold refresh, five "checked" refreshes, seven warm refreshes and seven one-file-changed refreshes, and prints everything at the end. All of this sits in one function and uses local lists, so I cannot run it twice in one process and compare the results.

To fix that, I'll pull the measuring into a `measure(root, items)` that returns the numbers in a struct. Figures a run cannot measure stay at -1: with `--root` there are no checked or one-changed figures. A separate print function prints them. The shape of the store moves into a `Layout` picked by `layoutFor(items)`. Up to 10,000 items it keeps today's values of 2 accounts, 10 lists each and open every fifth. Beyond that it uses 5 accounts of 10 lists, and `openEvery` becomes `qMax(1, items / 10000)`. Integer division means the open count lands somewhere between 10,000 and about twice that, not exactly 10,000. That is close enough to keep the open set bounded. The `qMax` guards against a zero step. Every helper that used the constants (`listFolder`, `generate`, `itemText`, the folder-dating helper) now takes the layout instead.

Running the baseline in the same process is better than asking the user to run twice by hand. The ratios come out directly, and both runs share machine conditions. The baseline only makes sense for a generated store, so it runs only when `--root` is empty and items exceed 10,000, and `--no-baseline` turns it off. Ratios print only when the large figure is non-negative and the base is positive, so unmeasured or zero figures are skipped instead of dividing badly. Peak RSS comes from `getrusage`, which reports the process's lifetime maximum. The large run comes second, so its peak includes the baseline's. Its ratio is still a fair upper bound, but I should keep that in mind when reading it.

The checked-refresh figure has a subtle problem. It relies on the folders being "fresh" right after generation. With a big store, generation takes a long time, so the earliest folders may no longer count as recently changed. The same can happen partway through the five runs. I'll generalise `ageFolders` into `dateFolders(root, layout, seconds)` and stamp the folders to now before each checked run. After that I date them an hour back, as today. The earlier fixed-list path for the one-changed runs now uses `layout.lists()` for the index stride.

For long runs I also want the store path printed and flushed before measuring starts, not at the end. Then it is visible while the refreshes are running. Each block gets a "==" header when a baseline is involved, and a final header gives the item ratio so the figure ratios can be read against it.

To verify, a default run, or any run at or below 10,000 items, should print the same set of lines as before, with the store line now printed first. A 100,000-item run should print a baseline block, the large block and a ratio block. It should show 50 lists, 5 accounts and an open count near 10,000. `--root` and `--no-baseline` should each suppress the baseline. With `--root`, the checked and one-changed lines and ratios should be absent.